The status bar's two permanent panes sit blank, filled only with spaces. They should show where the pointer is on the canvas, in the station's own units, and the current zoom as a percentage. Someone reading a message's coordinates can then find that place in the drawing. Separately, choosing a line in 问题 should select and show the device that line names.

Today CMainFrame builds two QLabels in panes_ and gives each a string of 42 spaces to hold its width. Nothing ever writes text into them. The view knows the pointer and the zoom but has no way to tell the frame about them. So I give the view a position sink, called when either value changes, and have the frame set the panes from it through a ShowPosition helper. I use canvas coordinates, not client pixels, because those are the units the messages in 问题 name. Each pane gets a minimum width measured from sample text rather than being padded with spaces. When the active subwindow changes, the frame re-reads that view's Pointer() and Zoom(). With no child open, the panes are cleared so they don't hold stale numbers. A PaneText accessor lets tests read the panes.

The validation listener already fills 问题, sizes the dock and sets the row opener inline. 读取输入板 now needs the same steps, plus a way to show an object. So I pull this into a ShowProblems helper that takes a fill callback. Each of its callbacks first checks IsOpen on the station before it uses it. Tests should pin a mouse move at (200,150) with scroll at zero reading "X 200  Y 150". They should also pin the zoom pane matching lround(zoom*100) after zooming in. Last, a 问题 line should select the signal it names and bring it into view.